An ingester writing to PostgreSQL stores each received event and heartbeat with its own statement. One network round trip per row caps its throughput at the link's latency. Rows should be written in groups instead. Duplicate keys, whether inside a group or spread across groups, must still be stored once, keeping the first, and every column must arrive intact. Separately, two ingesters started together against a new, empty store must both open it, with the schema migrated exactly once. Both guarantees need tests on SQLite and on PostgreSQL.

Today the store prepares one INSERT … ON CONFLICT DO NOTHING per table and, for each row, resets it, binds the 25 event fields or 16 heartbeat fields, and steps it. SQLite barely notices this. Against PostgreSQL each step is a round trip, so an ingester spends its time waiting on the network rather than writing. The fix is a multi-row VALUES list, so one statement carries many rows.

I'll keep the statement count fixed rather than building a statement sized to each batch. One statement carries a full block of rows, 32 at a time, and the existing single-row statement handles whatever is left over. Sizing a statement to every batch would mean preparing new SQL on nearly every call. With two fixed statements, both can be prepared once and reused. This means the placeholder builder has to number across rows, and the bind functions need an offset so row k of a block binds starting at k times the field count. A small shared template can walk whole blocks and then the rest, so events and heartbeats share the same code path.

The edge cases are about keys and offsets. A key that appears twice inside one multi-row insert must not make the statement fail. Under DO NOTHING the first occurrence should win, which matches the old row-by-row behaviour, but this needs testing on both backends. A key that first lands in a block and then shows up again in the trailing single rows must also be skipped. An off-by-one in the offsets would put columns into the wrong row or the wrong place, so the test has to read back a late row's crop, latitude and frame.

The other guarantee is opening a fresh store concurrently. Two ingesters started together can both find the store unmigrated and race through the migrations. The store's migration path probably needs to serialize this, for example by locking or by re-checking the version inside the transaction, and I still need to look at how it currently handles that on each backend. The test opens six connections per round, waits on a latch so they all begin the migration together, and constructs a Store from each. It counts any StoreError as a failure, then reopens the store and expects schemaVersion to equal kSchemaVersion. It runs two rounds, each against a new database, to give the race more chances to show.

The row helpers are duplicated across several test files, each building EventRow and HeartbeatRow field by field. I'll move them into a shared support header with sampleEvent and sampleHeartbeat, which take a station, run, sequence and time. The store test's event keeps its known-only-in-latitude shape by clearing lon, and it still sets storedUs and delivered itself. The wire and server tests call the same helpers and clear crop and location where they need a bare row. The integration test station's own builders go away.

The batch test stores 70 events and 70 heartbeats in one call. The second event reuses seq 1 inside the first block. The last heartbeat reuses seq 3, which lands in the trailing single rows. The test expects 69 events and 138 undelivered rows. It expects the surviving seq 1 to have frame 1, and the last stored event to have frame 70, the crop it was sent with, and latitude 48.21.